The benchmark host collects scan result rows in a way that differs from the real window's result list. There, appending rows never moves rows already displayed. The benchmark should collect rows the same way, so its timings and memory figures reflect what the window actually does while a scan streams results.

BenchHost keeps its rows in a std::vector of engine::ResultRow. When the vector grows it reallocates and moves every row already stored. The window's list doesn't work like that: rows already shown stay where they are as new ones arrive. So the benchmark's peakKb figure and its timings probably include reallocation costs and transient double-buffer peaks that the real path never has. Switching to a std::deque fixes this, because push_back on a deque leaves existing elements in place. Reserving capacity up front would be the other option, but the row count isn't known before a scan, so it only guesses.

digestOf takes the container by const reference, so its parameter type has to change to the deque as well. It iterates in order, so the digest of the same rows in the same order should stay unchanged. Anything else that names the vector type for rows needs a check too, including the <deque> include. A test should pin down that the digest is identical before and after the switch.